Several statement-dialog values can be stored in a form that the program later refuses to read. Save Info can write a mailer setup with an amount like "1.2.34", a far too large amount, or an out-of-range sample percentage. Retrieving that setup then reports it as damaged. Each edit's allowed characters are also listed by hand and can drift from what start-up accepts. A hidden affixed-amount edit can overwrite a good stored amount with unchecked text. What is typed, checked and saved should always be something the program can read back, and bad values should be refused with a clear message.

Today the constructor of StatementDialogModel fills `filters_` by hand. Mailing date, the CASS and statistics date parts and the ZIP+4 add-on get digit filters with fixed lengths. The four amount-like edits, including `sample_percent`, share a digits-and-point filter with no length limit. The `check` cases for the affixed, incentive and fee amounts test only `amountRuleOk`, so an amount in the right shape but beyond what the money arithmetic holds passes. Nothing checks the sample percentage at all. `saveInfo` runs no checks before `refillInfoList` and `saveMailerSetup`. `writeBackAll` writes `affixed_per` back whenever its style is Pink, whether or not it is visible.

The cause is that the line forms are now declared in one table, `infoLineForms`/`infoLineForm`, and `checkChoices` validates every formed line on load, naming the file and line. The damaged-setup test expects a message like "BadDate.dat is damaged: its line 11 ...". Anything the dialog lets through that breaks a form turns a saved setup into a "damaged" one. So the dialog has to agree with that table, not with its own list.

For the filters I loop over `fields_` and take the form of each text edit that has a line. Digits forms get the digit set with the form's own digit count. Amount and Percent forms get digits plus a point with no length limit, as before. Lines without a form get no filter. This replaces the hand list rather than adding to it, so a new formed line gets its filter for free. The mailing date keeps its own `digits + "/-"` filter of 10, since it is set apart from the loop.

For checks I add a small `amount` helper that gives the rule message first and then a range message from `amountInRange`: "cannot be more than 9999999.99 .". The affixed case stays guarded by `requiredLook` and now also skips an empty edit. Emptiness belongs to "affixed amount given", which Save Info does not run, and a half-filled setup may legitimately be saved. I add a "sample percent" check that accepts an empty edit and otherwise requires `percentOk`. Statement3602Model's `runChecks` list then needs "sample percent" appended so confirm runs it too.

Save Info should still not run the whole confirm sequence, because partial setups are allowed. It should only refuse values that could not be retrieved. So a `formChecks` pass runs the four form checks before `refillInfoList`, shows the first failure as a warning and returns without writing anything. Each check runs only if `has(edit)`, since not every dialog built on this model may carry all four edits; that still needs a look per dialog. The digit-form dates are already bounded by their filters.

The hidden affixed edit is the remaining edge case. When postage is paid another way the edit is hidden but may still hold text typed earlier that no check ever passed. I move the write-back into `writeAffixedAmount`. It still requires Pink, and when the edit is hidden it writes only if `infoLineOk(StatementLine::AffixedAmount, ...)` accepts the text, so the stored amount otherwise stays. Both `writeBackAll` and Statement3602Model's `refillInfoList` call it. The mailer setup test should move its "kept" sample value off line 33 to line 44, probably because line 33 now has a form. Tests should pin down that Save Info with a malformed or out-of-range amount warns and writes no file, and that a bad CASS day in a setup is reported as damaged with the setup file's name and line.